In the time-rate dialog, the "Tabulated Results" and "Undrained Shear Strength Results" buttons never become usable, even after a successful Calculate. The tabulated results stay disabled, and the shear button is shown when strengths are requested but stays greyed out. Users can see the isochrones and the settlement-against-time plot, but cannot open the tables of the run or the strengths at the analysed point. After a run that produced degrees, both buttons should work. The tabulated results should show the isochrone tables without drains, or the per-layer drain results with drains. The shear button, when strengths are asked for, should show the strengths at the point. Both should describe the run as calculated.

Today CTimeRateDlg::OnInitDialog disables kTabulatedResults and kShearResults. Nothing ever turns them back on. After Calculate, OnCalculate enables only kDisplayUTime, and only when the run produced degrees. A comment by the shear button says its results open from the staged results, which this dialog does not reach yet. The constructor wires up Calculate, the equation, print and creep buttons, but there are no handlers for these two. The existing test states this gap outright: it expects kTabulatedResults to be disabled after the Clay4 run.

The dialogs these buttons need already exist: CResultsTimeRateTableDlg for the isochrone tables, CPvdResultsTimeRateDlg for the drain case, and CShearResultsDlg for strengths. I will add OnTabulatedResults and OnShearResults, connect them with OnClicked, and in OnCalculate enable the buttons on the same condition as kDisplayUTime. I will invert the condition into an early return so the three enables sit together. kShearResults is enabled only when m_bShearRequested is 1, which matches its visibility.

The main decision is where the data comes from. The user can flip the Ue0 radio or type new days after Calculate, and the tables must still describe the run that was made. So I take the Ue0 source from m_nUe0SourceShown rather than the live radio, and the period from m_run.m_dPeriod rather than the days edit. The drain dialog gets m_dUh, m_dUCombined and m_dScAtTime copied from m_run.

For shear, the point X is converted to display units with m_units.m_dLengthFactor, and the stage is -1 because this is not a stage of a staged run. SuMax, UMin and UCombined come from m_run. The choice between the two table dialogs follows DrainsOn(). That is probably fine, since drains can't change between the run and the click without the project changing, but it is worth a look. I will also update the header comment to say what now opens.

Edge cases: a run that yields no degrees must leave both buttons disabled. A refused target should leave the buttons as they were, and the existing test for that stays. When strengths are not requested, the shear button is hidden and must not be enabled.

For tests, I will fix the Clay4 expectation so Tabulated Results is enabled after the run. I will add a helper, OpensResult, that clicks a button, expects a named modal, inspects it and closes it. The tabulated test loops over no drains and drains (using AddClay4Drains), and clicks kUe0Calculated after Calculate.
- Without drains, it checks that IDD_RESULTS_TIMERATE_TABLE opens with m_nTableMode 0 and m_bUserUe0 1.
- With drains, it checks IDD_PVD_RESULTS_TIME_RATE: m_nUe0Radio 1, m_bStaged 0, m_dDays about 103, and the arrays equal to those in dlg.m_run, with a positive combined degree.

For shear, I will set m_bCalcShearStrength and one S and M, then loop over units 0 and 1. The test checks that the button is visible but disabled before Calculate, and enabled with the caption "Undrained Shear\nStrength Results" after it. It then checks that IDD_SHEAR_RESULTS opens with X at 100 or 328.084, stage -1, the expected window title, and values matching m_run.